PEM bodies are currently decoded with a lenient Base64 reader. It skips characters outside the alphabet and stops at the first "=". As a result, malformed or foreign text inside PEM boundaries can be read silently as some other DER. PEM bodies should instead be checked strictly and refused with a seWrongDataFormat error that names the fault and its line. Certificate reading, key armour and the sctool asn1 dump should all behave the same way.

Today ReadPEMOrDER hands the extracted body straight to TBase64::Decode. That decoder skips anything outside its alphabet and stops at the first "=", so stray characters, data after padding, or a truncated group all decode to some other byte string without complaint. TScKey::ReadArmouredBody does the same through Base64Decode, and sctool's DerOf joins every line without a colon and decodes that. I want one strict body reader on TScStorageItem, declared next to ExtractPEMBody, and all three callers routed through it. A single reader keeps the library and the tool from disagreeing about what counts as valid.

The reader walks the body line by line and accepts LF or CR LF endings. Blanks and tabs around a line's text are allowed, but a blank line is rejected. It also rejects characters outside the alphabet, more than two "=", and data after the "=". At the end it checks the group arithmetic: a remainder of 1 is never whole groups, and a remainder of 2 or 3 needs exactly 2 or 1 fill characters. Only after these checks does it call TBase64::Decode.

The callers need adjusting. ReadArmouredBody must accept headers only before the body starts, and it must keep blank lines between body lines, so the strict reader can reject them. DerOf must skip legacy "Proc-Type" headers up to the blank line, trim the outer whitespace, and report an EScError from RunAsn1 with exit code 1.

Tests should cover each error message and its line number, and confirm that a valid body still decodes. The new Tlv and Joined helpers are probably there for building DER fixtures.